runStoppable spawns its worker thread directly and relies on catching std::system_error when no thread can be created. This ties the builtin code to one threading backend. Thread launching should go through the project's shared threading utility, and still fall back to inline execution when no thread can be started.

Right now runStoppable increments runs.running under the lock and then builds a detached std::thread. The thread runs run->work(), marks run->done, decrements the count and notifies runs.changed. If the constructor throws std::system_error, the code undoes the increment and runs the work inline, returning true. That is the only reason this file needs <thread> and <system_error>. I want thread creation to go through a helper in base/threads.h, probably startDetachedThread, which reports success as a bool. That lets platforms without std::thread, or with their own thread layer, be handled in one place. It is better than keeping a try/catch here, and it probably matches how other call sites should launch threads. The helper's exact failure semantics still need a check in that header.

The lambda body stays exactly the same. On failure I decrement running under the lock, call run->work() on the calling thread, and return true, as before. A test should pin down both paths. When the thread starts, the wait logic still sees done and running change. When starting fails, the work runs inline, running goes back to its prior value, and the result is true.